The servo panel shows each channel's pulse width, but nothing tells the user whether the robot was actually sent that value. After loading a file, mirroring or editing offline, the widgets can differ from what the board holds, and the user cannot see which ones. Each servo widget should carry a visible mark while its shown value has not gone to the robot. The mark must not flicker during a drag or a quick edit that goes out promptly. There should also be a panel menu entry that sends the whole visible pose to the robot in one move.

Today the panel builds the TServo widgets from the ServoModel, wires their mouse signals, and forwards its menu actions as signals such as returnToReferenceRequested or the mirror requests. The panel has no notion of what the robot last received. The tracking itself lives in a SentPose object elsewhere, which can answer isUnsent(channel) and emits unsentChanged(channel, unsent). The panel's job is to take a pointer to it and reflect that state on the widgets. TServo gains setUnsent, which shows an orange dot in the free top-right corner, sets a tooltip, and italicises the pulse and angle boxes.

I could just forward unsentChanged straight to setUnsent, but that would flash. Every slider drag or spin-box step marks the channel unsent for a moment before the senders' delay pushes the value out. So I delay only the turning-on of the mark. Clearing is immediate, because a stale "unsent" is worse than a late one. For each channel I keep a QElapsedTimer in an array of Count entries, started when the channel goes unsent. One single-shot QTimer, named "UnsentMarks" so a test can find it, fires after UnsentDelayMs, 300. When it fires, showDueMarks walks the channels. A channel whose timer is invalid is skipped. A channel that SentPose now reports as sent is invalidated. A channel that is still short of the delay contributes its remaining time. A channel that is due gets marked. The timer is then restarted for the shortest remaining wait plus one millisecond. Using one timer rather than one per channel keeps the object count flat, and re-checking isUnsent at fire time covers a sent-then-unsent-again sequence without extra bookkeeping.

In unsentChanged I only start the timer if it is not already active. A second channel going unsent while the timer runs then waits for the pending shot, which re-arms for the remainder. That is why the remaining-wait calculation matters. If it were missing, a later channel would be dropped.

For edge cases: attachSentPose creates the timer lazily and always, even for a null pose, so unsentChanged never dereferences a null timer. With a pose attached, it syncs every existing widget to the current state immediately, with no delay, because that is a snapshot and not a user move. It also clears all pending timestamps. Widgets built later in buildServo read the same state when a pose is attached. TServo has to re-apply its mark on language change for the tooltip, and when the angle boxes are created, so the italic reaches them. The channel index is 1-based, so the array is indexed with n - 1. The servo(n) lookup may return null for an unbuilt widget, and I guard for that.

The send-pose entry is a new MenuSendPose action on the menu, which needs adding in the menu class. The panel forwards it as sendPoseRequested. ServoLayoutController turns it into an all-visible move line using the editor's move time. That time goes through a helper factored out of mirrorPose, which falls back to 1000 ms when the time text is unusable. The controller sends nothing when no visible channel contributes a P term.

A test should attach a fake SentPose, emit unsent for a channel, and check that there is no mark before 300 ms and a mark after. It should check that a sent signal clears the mark at once. It should check that two channels staggered in time are each marked at their own deadline. It should check that a widget built after attaching starts out marked, and that the send-pose action emits the request.